When I log a contact, or later correct one in the search results dialog, nothing tells an external logging program about it. New and edited QSOs should reach the logger so it stays in step. Changing my personal data, such as my call sign, should also refresh the reporting settings.

Right now saveQSO() writes the record, updates worked-before and shows "QSO saved" in the status bar, and that is the end of it. The search dialog writes edited rows back to the file in writeEdits(), but MainWindow never learns what changed. The reporting side (PSK Reporter and the WSJT-X-style logger client) keeps its own settings, so a new call sign entered in slotPersonalData() would go stale there. I'll call reportLoggedQso(qso) only in the success branch of saveQSO(), so a failed save is never reported. For edits, the dialog emits recordReplaced with each record after it is written. I prefer that to having MainWindow re-read the log after exec(), because only the dialog knows which rows actually changed.

In writeEdits() the emit is guarded by row < m_results.size(). The signal is connected before exec(), which suits a dialog that lives on the stack. After personal data changes, applyReportSettings() runs only when m_pskAction exists. That means reporting has been set up, which probably protects test windows that never set it up. The dialog test should check that one signal fires per changed record and that it carries the new content ("Franz").